Template and input file checks are scattered and inconsistent. Some places accept devices or pipes, and each site hand-rolls its own filesystem test. A template or import path should count as present only when it is a readable regular file, or a link to one. A folder, device or pipe should be rejected, since opening those could block or never end. The check should be the same everywhere.

In EinstellungenLaden, the loaded RVorlage is cleared when it is non-empty and std::filesystem::is_regular_file fails. The same check is written by hand in several other places: the GEO and DXF template readers, RahmenVorbereiten, and ImportBefehl. One reader even has its own private DateiVorhanden. Meanwhile the shared DateiExistiert, of the paths that exist, only rejects folders. It would let a device or pipe through, and a reader then opening it could hang. So the shared helper is too loose, and the local copies have drifted from it.

I'll make DateiExistiert return is_regular_file with an error_code and keep its empty-path guard. Then every site calls it, including this one, and I'll drop DateiVorhanden. Here an empty path gives false, so clearing is harmless and the explicit empty check can go. Any other callers of DateiExistiert probably get stricter, and they still need a look. Tests should check that an empty path, a folder and a missing path clear RVorlage, that a regular file or a symlink to one keeps it, and that a pipe is rejected.